Three tools (idle_cpu, frame_rate and checkers_picture) each carry their own copy of the routine that moves the working directory to the program's folder so the demo data is found. The copies differ only in their error prefix. One shared way to enter the program folder is wanted, so a fix made once reaches all three.

Today idle_cpu has its own startFromOwnFolder in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last '/', and calls chdir. On failure it calls perror with "idle_cpu: chdir". frame_rate and checkers_picture each hold the same body with their own prefix. I will move this into a shared ProgramFolder unit that takes the program name as an argument, so each message keeps its prefix. In idle_cpu, main calls ProgramFolder::enter("idle_cpu") at the very start, where the old call was. The --child branch still runs after it, so the child also starts from the program folder.

The shared version should keep the old behaviour: if readlink fails, it returns quietly and the directory stays as it was. checkers_picture needs extra care. It turns its output path into an absolute path before it changes directory, so that ordering has to stay. A test should check that, run from some other directory, the tool still finds its data and that a chdir failure prints the right prefix.